Several UI test files each carry their own copy of a helper that writes a stored-settings file, such as the "Test_DontAsk" flag in the registry-style format. The copies can drift apart. The tests should share one definition of how settings are stored before the app starts.

Right now this test file defines its own storeDontAsk. It creates the parent directories and writes a small registry-editor-style file with a HKEY_CURRENT_USER\software\Pelorin section and "Test_DontAsk"="1". At least two other test files carry the same function byte for byte. Another has a more general storeSettings that takes a list of name/text pairs. Four copies of the same file format is the problem: if the header or the line endings (\r\n) ever change, some tests will quietly seed a file the app reads differently.

I'll move this into a shared support header, support/stored_settings.h, next to case_name and driver. Each test file includes it and drops its local copy along with the now-unused <fstream> include. <filesystem> stays because the callers still pass paths. The shared helper probably needs to cover both uses: the single DontAsk flag and arbitrary values. It should produce exactly the output the old copies did, so the existing tests keep passing unchanged, and it should still create missing parent directories.